A writer's check for whether it reaches a given participant answers yes as soon as a reader of that participant is matched. A sample written right then can be lost: a volatile reader with no heartbeat yet from the writer treats it as history and drops it. The check should only answer yes once the match has had a moment to settle.

Today TopicWriter keeps a map from each matched reader's instance handle to its participant handle, filled lazily in reaches_participant from the built-in endpoint data. Handles are never reused, so the map only grows. The check returns true once a matched reader belongs to the requested participant. That is too early. A freshly matched reader may not have had a heartbeat from this writer yet, so it can take the first sample as history and, being volatile, discard it. A reply sent straight after matching can then vanish.

The map already records each reader when first seen, so I also store the time it was first seen. I use steady_clock for that, which is why the header needs chrono. reaches_participant then requires a short settle time since then, a constant kept in the implementation, and the doc comment should say so. A caller that polls reaches_participant sees false a little longer, which seems fine. The cross-process tests probably also need a handshake that does not rely on get_publisher_count, and a test should pin down that a server answers clients in several processes.